In the empenho export layouts, the detail records for funding source and public works don't mark which of their fields identify the record. Only the shared empenho key counts today. The fonte de recursos field and the obra's unit, code and year should be part of each record's identity, so that those records are distinguished correctly.

Right now kCampos11 and kCampos12 build on kChaveDoEmpenho with junta. Their own fields are declared with only name, type and width. Anything that treats a Campo as key probably sees only the empenho key for these records. That means two type-11 rows that differ only by "Fonte de Recursos", or two type-12 rows for different obras under the same empenho, would look like the same record. The fix I'm going with is to add the kChave flag to "Fonte de Recursos" and to the three obra fields. "Valor Empenhado" and the brancos padding stay unflagged, since they're data and not identity. This follows the pattern I'm applying in the sibling layouts for anulação, liquidação and receita, so I'd rather tag the fields where they're declared than hard-code a separate key list elsewhere. Widths and order don't change, so the fixed-width output should stay the same.

I still need to check how the kChave consumers use the flag, whether for grouping, deduplication or validation, so that the wider key behaves as intended. A test should export two type-11 records with the same empenho but different fontes, and two type-12 records for different obras under the same empenho. It should check that both records in each pair are kept apart and that the line layout is unchanged.